When the file that records which backend holds the key is something other than a regular file, such as a named pipe, the pinned secret store should still hand out the key on every lookup. It should report the problem only once, not again on each lookup. Repeated identical warnings flood the log and hide other messages. Each lookup still has to return the secret from the file store.

The pinned store reads the recorded backend before it looks up the key. It probably tries to rewrite that record when it cannot use it. If that place holds a pipe, neither step works. As I understand the present code, each lookup walks the same path again and warns again each time. The key itself still comes back from the file store, so the only harm is the noise. I want the store to remember, for its lifetime, that the record is unusable and that it has already said so. It should not give up on the file store because of this, and it should not retry the record on every call and log each time.

The test builds that state directly. It uses mkfifo at the "backend" path in the fixture root, which needs sys/stat.h. It then adds "k1" through a FileSecretStore on the same folder. A capture-free lambda installed with qInstallMessageHandler collects messages into a function-local static list, because a message handler cannot capture. Over three lookups, each must return "k1". The log must hold "recorded backend cannot be used" exactly once and "Cannot record the key's backend" exactly once. It must hold "it is not a regular file" exactly twice, which I expect to be the read and the failed write each reporting their reason once. The old handler is put back before the checks, so a failure message is not swallowed.